Loading a plugin or codec library on Linux takes too long. Most of that time goes to binding functions the library will never call, because everything is bound up front. Library loading should be faster without changing which libraries load or how they behave once loaded.

KwLoadLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every function reference in the library before dlopen returns. A library can call hundreds of functions but uses only a few dozen in a typical run, so binding all of them is most of the load cost. RTLD_LAZY defers each function binding to its first call, so the other calls cost nothing. I keep RTLD_LOCAL so the library's symbols stay out of the global namespace.

The usual argument for RTLD_NOW is that an unresolved symbol shows up at load time, not as a failure in the middle of a call. Our libraries are linked with every symbol resolved, and symbol versions are still checked at load, so lazy binding should not hide a missing dependency. I'll put that reasoning in a comment next to the call. Data relocations are still applied at load. A test should load a library and call a function through KwGetProcAddress, to confirm it still binds correctly.